The hand-over reader only refuses frames that are plainly broken, such as a count or length of all 0xFF bytes or trailing bytes. A header that claims just over 2^20 paths, or one path just over 2^16 bytes, should be refused as soon as it is read, not waited on. The media-control state should also report that going to the previous track is possible, and tests should pin both down.

The hand-over test already feeds a few bad frames to a fresh HandOverReader and expects Status::Invalid: the all-0xFF word, a one-path frame whose length is that same word, and a valid frame with a stray byte after it. That covers only the extreme. It does not check where the limits sit: at most 2^20 paths, and at most 2^16 bytes per path. Without a test at the limit plus one, the reader could probably wait for data that will never come. I add two frames that are each one past a limit. The first is a bare count word of 2^20 + 1. The second is the empty encoding with its count byte set to one, followed by a length word of 2^16 + 1. Neither frame carries any data after the header, so the test only passes if the reader refuses from the header alone rather than asking for more. The reader's checks probably need a look to make sure they compare with "greater than" at exactly those bounds.

For media control, the state test already asserts canSeek, canPause and canGoNext while a track plays. Going back should be just as available, so canGoPrevious joins that assertion. The code that builds the state may need to set it, and that needs checking.